The serial port gives no way to tell how much of a job has been written so far, so a progress display cannot follow a long serial transfer. It should be possible, from any thread, to ask how many bytes have gone out since the port was last opened. That count should stay readable after the port closes, until it is opened again.

Today TComm exposes only TransmitIdle, which says whether anything handed to WriteData is still waiting. It gives no amount. The write thread's WriteBlock loops over Device.Write and learns how many bytes each call took, but that figure goes nowhere. My plan is to pass an atomic counter through TWorkerLink, next to RemovalReported, and have WriteBlock add `written` after every call. I add it before checking the status, so a partial write that ends in failure still counts. OpenPort resets the counter to zero before it builds the link. ClosePort leaves it alone, so the last figure stays readable after close.

That counter only moves when a Write call returns, so one long write would make the display sit still. For that reason I am adding a virtual BytesTaken on SerialDevice. It returns nullopt by default. The POSIX device overrides it with its own counter, which goes up after each ::write inside the loop and is reset in Open. BytesWritten prefers the device's figure and falls back to the worker's count. A test should check three things: the count starts at zero on every open, it stays the same after close, and partial writes are counted.